When a drag over the ribbon carries both file URLs and tool data, the drop inserts it as files. The drag-enter feedback decides the kind from the tool formats instead, so the effect and the insertion preview describe tools. The feedback and effect should match what the drop actually takes, which is files first.

Today OnRibDragEnter inspects the QMimeData itself. It checks for ToolFormat2, then ToolFormat1, and only falls back to wndFiles. The drop target, in contrast, tries files before tools. So for data offering both, WhatNowDrag becomes a tools value, and RibDragEffect and the inserter are set up for tools while the drop inserts a file. Reordering the hasFormat checks here would only copy the target's priority into a second place, and the two could drift apart again.

Instead I'll ask FSheetDropTarget for its CurrentFormat, the format it has chosen, and map ToolFormat2 and ToolFormat1 to the tool kinds and anything else to wndFiles. The DataObj parameter then goes unused, so I'll leave it unnamed. If there is no target, the format is zero and I treat it as files. I still need to check that CurrentFormat is set before drag-enter runs. A test should drag data carrying both a file URL and a ToolFormat1 block onto the ribbon, then assert a copy action and that the new item's command is that file.